The test where Esc cancels an upload that keeps failing is timing-dependent. After cancelling, it waits a fixed 500 ms and assumes the running attempt has stopped by then. On a loaded machine or a sanitizer build it can fail spuriously. The test should wait until the link has actually moved on before checking that no further ReadConfig requests go out.

The test AFailingUploadGivesUpAfterThreeRestartsEscCancels triggers CancelTransferKey and then calls serveEventsFor(500). The idea is that the running attempt stops at its next block within that half second. Then it records the ReadConfig count and checks that 1500 ms later nothing new was sent. If the attempt is slow to notice the cancel, the baseline is taken while the upload is still running. The attempt may then issue a ReadConfig inside the 1500 ms window and fail the check. A fixed sleep is a guess about scheduling, and sanitizer or busy builds break that guess.

I want a real signal that the upload is over. My reading is that once the attempt stops, the link falls back to polling and sends ReadStatus again. So I record how many ReadStatus frames were sent before the cancel. Then I spin, bounded by TransferMs, until that count grows, and assert on it so a hang reports clearly.

One edge case: a ReadStatus could probably arrive before the attempt fully stops. I should check that the upload path never sends ReadStatus.

The ReadConfig baseline and the 1500 ms quiet window stay as they are.